On Windows, the CLI's --exclude patterns (probably --backup-dir handling too) do not behave the way Windows users expect. A pattern typed with backslashes, like "SUB\*.f90", or in a different letter case from the real names, matches nothing. The Windows file system treats such spellings as the same name, so the tool should as well. Otherwise excluded folders are still formatted. Behaviour on other systems must not change.

The glob matcher in globMatches and matchFrom compares pattern and path character by character with plain equality. It treats only '/' as a separator: '?' refuses to match it, and a pattern without '/' is matched against the last component after path.rfind('/'). On Windows a user naturally types "sub\gen" or "SUB". The backslash never counts as a separator, and a literal character that differs only in case fails. So I want two Windows-only adjustments behind _WIN32. First, I rewrite backslashes in the pattern to '/' before the "./" stripping and the slash check, so the rest of the logic works unchanged. Second, I compare literal characters through a small case-folding helper. It folds ASCII only, which avoids locale-dependent calls on bytes that may be UTF-8. I keep the other platforms strictly case-sensitive, because there "a" and "A" are distinct files.

Paths fed to the matcher probably need '/' separators already. I should check that callers normalise them. A test on Windows should exclude with "SUB\*.f90" and "sub" and confirm those files are skipped. Elsewhere that test should be skipped.